The monitor's tests currently poke at single update steps (CPU, load and uptime, Wi-Fi, graphics) one at a time. The reading code is being moved out of the monitor into separate readers, so those tests pin down internals rather than what an observer sees. I want the tests to describe one whole tick instead. That means which published fields get assigned, in what order, and that the tick signals completion once at the end. Fields must keep their values when nothing can be read. Process lists must arrive whole. The timer must keep ticking on the owning thread.

Today each test drives one step directly. It calls updateCPU and checks the seeding and idle cases, calls updateLoadAndUptime with various boot times, calls updateWiFi with and without a link, and feeds publishGPU 151 records. The monitor's constructor is being changed to hold a reader for each source (CPU, network, disk, memory, load and uptime, Wi-Fi) and to hand process walks to the queue through a callback. Those step-level tests would mostly test the readers, which belong in their own tests. What still belongs to the monitor is how one tick turns readings into property assignments and how that looks to QML.

So I want a tick observed from outside. A recorder object connects every property's notify signal of the monitor, by meta index, to slot indices past QObject's own methods. It overrides qt_metacall so that each delivery appends the property's name, and it also logs tickCompleted. Like QSignalSpy, this needs no generated code. It depends on every property having a notifier, which the existing first test already asserts.

The first test sets up a fake where every source answers. There are two processor samples, page counts and swap, an en0 link whose counters start at zero, one block storage driver, an uptime of 99.9, and a Wi-Fi link. The clock advances 2 s while the link's received bytes go to 2048. One sampleTick must then produce the exact sequence. It goes CPU fields, memory, network speeds and histories, disk rates and histories, load averages, uptime, Wi-Fi, graphics, and finally one tickCompleted. Each history appears twice, because every append is followed by a trim. The values also need checking: a CPU usage of 0.4, "1.0 KB/s" down and "0 B/s" up, uptime truncated to 99, and channel 36.

The harder case is when nothing can be read. The processor sample is absent, the memory counts are reset, the registry match fails, and uptime and Wi-Fi are gone. The disk sums drop to zero at that point, so the first such tick is a transition. I run it and clear the recording, then pin down the second tick. That tick should assign only the disk histories, the load averages, the graphics fields with their history, and tickCompleted. Uptime, Wi-Fi and swap keep their earlier values. I derive the expected list by slicing the full list from diskReadHistory and dropping uptime and the Wi-Fi fields. That keeps the two lists tied together.

The graphics rule still needs a check. A record published with a model and core count should be kept through later records that lack them, while usage falls back to zero. Running 70 ticks also shows that every history stays at 60 entries. Process publishing gets its own test. A snapshot with a memory list, a CPU list and a count must announce the top memory list, the top CPU list, the top energy list and then the count, in that order. The energy list must equal the CPU list.

The timer test currently waits for a single tick, which would pass even if the timer fired only once. I'll set the tick interval to 10 ms with setTickInterval. Whether that accepts a std::chrono duration still needs a look. The test then waits for three tickCompleted signals and requires all three on the current thread, with CPU usage at 0.5. The new includes are for the ProcessWalk header, which probably declares the snapshot and process types used, and for std::tuple.